The decoder for primitive types, operations and array counts should accept maps that carry unknown extra keys, including keys that are not text, such as negative integers, booleans, floats or arrays. Today nothing checks this, so strictness creeping in could break forward-compatible input unnoticed.

The primitive-type tests already show that a map tagged "packed_unsigned" with a "width" field decodes to Kind::PackedUnsigned, and that a bare array form does the same. What they never check is a map whose other keys are not strings. A tagged map written by a newer or different producer could carry integer or boolean keys, and the decoder should probably skip them rather than reject them or fail on a key-type assumption. I want a case for packed_unsigned with a -1 key and a false key next to "type", expecting the same kind.

The same gap exists in the operation table and the array-count kinds. The payload_length op and the remainder count each get a case with a negative-integer key plus a float or array key. These cases pin down only that the decoder ignores such keys and gives the same result as before. I don't change the decoder itself. If any of the cases fails, the key lookup needs a look.